ReadBlock and WriteBlock on ArmCortexMCore fail silently today. With a null buffer or an unknown address-space index they simply return, and the caller cannot tell that from a successful transfer. A read then looks like it returned zeroed memory, and a write looks like it was applied. Callers need to learn when a block transfer could not be attempted, so they can report an error instead of trusting bogus data. A zero-length request should still count as success.

Both methods currently return void. ReadBlock bails out early when buffer is null or count is zero. Otherwise it zero-fills the buffer, looks up the space with Space(index), and returns quietly if the space is missing. WriteBlock folds all three checks (null buffer, zero count, missing space) into one silent return. Because of this, the outer layer probably reports success for requests that did nothing, and a read against a bad index hands back zeros that look like real memory.

I'll change both signatures to return bool. A zero count returns true before any other check, since an empty transfer is trivially done and shouldn't be reported as an error. I'm splitting it out from the null-buffer check on purpose: a caller passing nullptr with count 0 is harmless. A null buffer with nonzero count, or an unknown space, returns false. The read keeps zero-filling the buffer before the space lookup, so a failed read still leaves defined contents. After ForEachMappedPart finishes, both return true. Unmapped gaps inside a valid space stay zero on read and are skipped on write, as before. I'm not turning those into failures here, because the mapped-part walk only visits mapped ranges.

The declarations in the header, and any interface these override, have to change to bool as well. Every caller needs a look to propagate the result. Tests should pin down that count 0 returns true even with a null buffer, and that a null buffer with nonzero count returns false. An invalid index should return false, and for a read it should leave the buffer zeroed. A normal mapped read or write should return true.